The loopback test server helper primes spdlog's default logger before starting its workers, only so the thread sanitizer doesn't flag the registry's lazy creation. This leaves the test fixture tied to spdlog and its internals. The helper should be independent of the logging library's startup order.

Right now the LoopbackServer constructor calls spdlog::default_logger() before service->start(workers). The comment explains why. The spdlog registry is a static of the shared library, and it is created by whichever thread logs first. Calling it up front makes that creation happen before the workers spawn, so the thread sanitizer sees a clear ordering. That hides a concern that belongs to the logging setup, not to a loopback fixture. It is also the only reason this test header includes spdlog.

I want to drop the priming call and the spdlog include and keep the fixture to the service and listener only. Whatever needs that ordering guarantee has to provide it itself. Probably the logging setup needs to make sure the logger exists before any worker thread can log, or the net code needs to stop logging through spdlog, and I still have to look at which. A thread-sanitized run of the loopback tests with several workers should come out clean even though the fixture no longer touches spdlog.